When a Galilean moon only grazes Jupiter's limb, the listing is wrong. A near miss by less than the moon's radius leaves no line at all, and a shallow transit that never gets wholly in front of the disk reads like an ordinary one. Both should be listed and marked as grazes, with how close they come.

Today entriesOf turns every MoonEvent into an entry whose words and code are chosen only by e.begins, taking index 0 or 1 of name.words and name.code. The moon-event search is being taught to report a closest pass (neither a beginning nor an end) and to flag grazing events with a miss distance. So the entry has to carry closest, grazing and missKm through to the code downstream. For a closest pass the text becomes the moon name plus name.graze and the code becomes name.grazeCode, while the beginning and end wording stays as it is for everything else. I pull the moon name into a local first so both branches can build on it.

Since a closest entry still has begins set one way or the other, anything that pairs beginnings with ends has to skip it. That means spansOf, underWay, nextOfItsKind, beganAt and the calendar end check. Otherwise a lone graze would open or close a span. The tests should pin down the Callisto 2028 cases: two closest passes, each with its miss distance and minute, and a 21-minute grazing transit with two lines. They should also check that December 2026 shows no grazes at all.